The effect's output currently depends on how large the host's blocks are. The carrier, the delay sweep, the feedback and the band weights are recomputed once per block, so the same input and the same control settings sound different at 64, 512 or 4096 frames, and block-size changes or offline bounces do not reproduce a live render. I want the control laws to take effect at fixed frame intervals counted from reset, so that any sequence of host block sizes gives the same output. Per-block cost should stay low, including in flighty mode.

Today `process` reads the controls through `carrierLaw`, `updateDelayTargets` and `updateBandWeights` once per block. It fills `ringBase` with carrier gain across the whole block from a single frequency and depth, aims every delay line at one target taken from the LFO phase at the block start, advances the LFO by `n` and then mixes with the weights it has just computed. Every law is therefore sampled at block boundaries, and those boundaries are the host's choice. Flighty mode makes this worse because the carrier follows `envL`/`envR` as they stood at the end of the previous block, and how stale that is depends on block size too.

I will put the laws on a fixed grid of `kControlGrid` frames counted from reset. A new `gridPosition` counter, cleared in `reset`, says where the block starts inside the current chunk. The block first finishes that chunk using carrier gain saved in `chunkGain`. Then, at each grid point it contains, it runs the carrier law for a whole chunk, stores the gain and advances the LFO by exactly one chunk. `carrierPhase` then means the phase at the next grid point. The controls are still read once per block, into a `Controls` snapshot, and every grid point in that block uses the snapshot. The contract is that the output equals what blocks of exactly `kControlGrid` frames would produce.

An obvious alternative is to cut each block into grid-sized pieces and call the crossover, delay and mix routines once per piece. That costs many routine calls per block and breaks up the vectorised loops. Instead I keep those routines running over the whole block and hand the delay lines a per-grid-point list of target and feedback (`DelayStep`), which they pick up as they cross each grid point. The plain `delayLine` and the SIMD routines both need this. `beginRun` takes the steps, and the inner sample no longer folds the target into a constant. Computing eleven sines, or twenty-two in anti-phase, per grid point would be expensive. Since every band's phase is the LFO phase plus a fixed offset, I store the offsets' sines and cosines in `bandTables` and need only the LFO's sine and cosine at each grid point, both computed in place through `routines->sines`. The right channel's anti-phase value is `1 - sine`, and below the anti-phase threshold the right lines simply share the left steps.

In flighty mode the carrier at a grid point has to see the level followed up to that point. I advance a copy of the envelope state through a new `followLevels` routine, chunk by chunk, while the real followers still run inside `crossover`. Band weights change only at a grid point, so the leading partial chunk is mixed with the old weights and the rest with the new ones.

There are several edge cases. When a block ends before reaching the next grid point, `chunks` is 0, and no steps or weight update should happen. The step buffer has to hold every grid point a `maxFrames` block can contain, so I size it with margin. `allocate` must still set each line's `delaySeconds` before the rings are sized, which I do by aiming one step at LFO phase 0 (sine 0, cosine 1). Carrier phase wrapping can skip `fmod` when the value is just past 2π. After aiming, the lines' `delaySeconds`/`targetDelay` should reflect the last grid point so that `tailTime` and other readers still work.

Tests should render the same input and controls through different block-size sequences: single frames, odd sizes, sizes straddling the grid, and `maxFrames`. Each result should match a run in `kControlGrid`-sized blocks, with flighty on and off and charisma on both sides of 0.5. The plain and SIMD routines should agree, and a reset mid-stream should restart the grid.